Two places turn a PF_ParamType into readable text, and they disagree. The parameter report names layers, custom, path, arbitrary, no-data and 3D point params, but the CLI's parameter listing shows many of these only as "type N". The two also label group starts differently. Both should print the same name for every parameter type.

Right now describeParamType has its own switch that covers layer, slider, fixed slider, angle, checkbox, color, point, popup, custom, no data, float slider, arbitrary, path, group start, group end, button and 3D point. Any other type falls back to "type " plus the number. The CLI's private typeName used by describeParams has a second, shorter switch. It is missing layer, custom, no data, arbitrary, path and 3D point, and it calls a group start "group". The drift happened because each caller grew its own table. Patching the CLI switch to match would only postpone the next mismatch.

So I'll move one mapping into a shared host header and have both callers use it. I'll keep describeParamType as a thin wrapper so its existing callers don't change. The CLI table computes typeWidth from row.type.size(), so longer names just widen the column. I still need to decide which group-start label wins, and check that the CLI's group-end row handling still reads well. A test should check the name for each known type, check the "type N" fallback for an unknown value, and check that the report and the CLI listing print the same name for each type.